Calls over the simulated exchange run as fast as the host allows, so nothing behaves like a real modem link and timing-sensitive behaviour can't be exercised. Users want an optional `speed` setting (bits per second) on exchange `[line]` sections, and a `--speed` option on the `demo` tool, so a call can be paced like a real connection. Leaving it out should keep calls unpaced. Bad values should be refused with the config line number and a clear message. TCP lines should refuse the setting. The line-settings dialog should let users edit it.

Today an exchange `[line]` section accepts `provider`, `name` and `number`, and a tcp line takes `listen` and `port`. Every parse error names the file line and the problem. `EditLineSettings` walks through a fixed run of prompts, and a blank answer apparently keeps the current value. There is no notion of line rate anywhere, so a transfer finishes as fast as the pipe can carry it.

I'll make `speed` a per-line key and not a global one. Each exchange line stands for its own modem, so the rate belongs to the line. On a tcp line pacing means nothing, so there it should keep failing with "unknown key 'speed'" like any other stray key. When the key is absent, the stored value should read back as "0" so that "unpaced" is an explicit, visible default. Validation has to reject a non-number like "fast" and a value that is implausibly low, such as 10. It also has to reject a huge value like 999999999, which must not overflow or be silently accepted. Each of these errors must point at the offending line (line 5 in my cases) and mention "speed". Realistic rates such as 33600 must round-trip unchanged. I still need to settle the exact lower and upper bounds and share them with the tool's flag check.

The dialog gains one more prompt for speed, so the existing dialog test needs one more blank answer to keep the current value. The `demo` tool needs a `--speed` flag with the same checks. A test there should show that 12 KiB at 115200 bit/s takes at least a second, that the rate is reported, and that no temp files are left. It should also show that `--speed 10` exits with status 1 and an error naming `--speed`.